The HAP server aborts any connection whose request is not finished within a hard-coded 30 seconds. Embedders and tests cannot change this. Make the per-request deadline configurable through the server options, keeping 30 seconds as the default, so slow clients or fast timeout tests can be handled.

Today HapConnection arms its single-shot m_deadline timer from a static constexpr RequestDeadlineMs of 30'000 in the class. When the timer fires, the socket is aborted. Nothing above the connection can influence the value, although HapServerOptions already carries other per-server knobs such as maxConnections. I prefer to follow that pattern: add a deadline field to the options with the same 30'000 default, store it in the server next to m_maxConnections, and pass it into the HapConnection constructor. A mutable static or a setter on the connection would be global or racy by comparison. The constant then goes away, and the header comment moves onto the new constructor parameter.

Every HapConnection constructor call has to change. Aggregate initialisers of HapServerOptions that list fields positionally also probably need a look. A test should start a server with a short deadline, open a connection, send a partial request, and check that the socket is aborted after about that time. A second test should check that a request completed in time is served.